The simulated desktop keeps its whole model of the world as a long list of separate private members on the class. These include apps, windows, stacking order, displays, the shared Space list, the tile picker, the front application and the trust flag. The class header also declares the setup structs inline. State that belongs together is hard to see, reset or copy as a unit, and the header is crowded. We want that state gathered into one coherent world model, with the setup types defined next to it. Callers and tests must see no change in behaviour.

Today the tile picker code in SimulatedDesktop reaches into a scatter of members. startTilePicker reads the owner from apps_, picks the display by comparing form_ against SpaceListForm::shared, walks stacking_ and looks up windows_, takes an id from nextPicker_++, and stores the result in picker_. moveCandidates checks picker_ against the id captured in the queued step. endTilePicker copies *picker_ and resets it. None of this logic is wrong. The problem is that the simulated world is spread across the class with nothing grouping it.

The plan is to move the data into a single world object, world_. It is built in the constructor from the Space list form and queue.now(). The setup structs, SpaceListForm, DisplaySetup, AppSetup, WindowSetup, and probably InstalledAppSetup, OpenRequest and MenuSetup, move into the sim namespace. The class keeps using aliases so that SimulatedDesktop::DisplaySetup and the others still compile for existing callers. I could leave the members where they are and only move the structs, but then the world would stay split. Prefixing every access with world_ is mechanical, and it makes clear which state is model and which is plumbing. queue_, lifetime_ and observers_ stay on the class, because they are wiring, not world.

In this file the edit is a straight rename. apps_ becomes world_.apps, form_ becomes world_.form, stacking_ becomes world_.stacking, windows_ becomes world_.windows, nextPicker_ becomes world_.nextPicker, and picker_ becomes world_.picker. The lambda queued for each glide step now captures world_.picker->id. It still has to read that id after the assignment into world_.picker and before any later reset. Reading it later would be a use of an empty optional. The order stays the same: build the picker, move it in, set the first window's frame, then queue the steps. moveCandidates must keep its guard on a missing or replaced picker, because a step can fire after endTilePicker or after a newer picker has started.

Everything else in the class has to follow at the same time, since the old members go away. That covers listOf, display, displayAt, displayHolding, listHolding, displayShowing, setFront and followKeyWindow, isTrusted, systemWideElement, and any other file that touched the old names. I still need to search the remaining simulator sources for trailing-underscore state that this misses. I also need to check that the new world type's constructor orders its fields so nothing is read before it is initialised. systemWideElement is assigned in the constructor body, after world_ exists, so that part is fine.

Existing tests should pass unchanged, and that is the real check. For the picker, a test should pin down the current behaviour. Starting a picker on a focused standard window alone on one Desktop tiles it to the chosen half. The other standard windows glide into their slots in two steps. A click ends the picker and clears it. Steps still queued after the end must have no effect. A shared-Space-list setup should also be exercised, so the world_.form branch that selects the display is covered.